Every host callback in the viewer panel repeats the same open-the-event, act, close-the-event steps by hand. Key and control events also each have to remember to re-check whether the file changed on disk first. Callers should share one guard so none forgets a step. Page drawing should no longer carry the file re-check.

Today keyWhileOpen and hookWhileOpen each call beginViewerEvent, return early if it refuses, run their action and then call endViewerEvent. keyWhileOpen also calls redrawIfFileChanged first. That function lives beside drawPage in the page-drawing code, and it calls drawPage with dummy arguments. printDump makes its own redrawIfFileChanged call after the print dialog. Any new callback can forget the end call or the re-measure. I'll add a template runViewerEvent in the viewer-events header that takes the ownership test and a callable. A second template, runViewerEventOnFileNow, does the re-measure inside the event before the action. Templates keep the lambdas inline and need no std::function.

redrawIfFileChanged moves into viewer_events, next to the event logic. drawPage becomes a plain redrawPage with no arguments. The canvas draw callback probably needs re-pointing, and that needs a look. The print path's file check and re-measure have to move to whatever calls printDump now, probably a control event routed through the new wrapper. Tests should pin down three things. A refused event runs no action and makes no end call. The re-measure happens once, before the action. A changed file triggers exactly one redraw.